The simulated OCI client refuses to let a session set its default LOB prefetch size, so the logon cannot ask for small CLOB data to arrive with its row. Short CLOBs read by existence queries should cost no extra round trip, and the simulation should model this.

Right now setAttribute on an OCISession handles only the user and password text attributes. Any other session attribute falls through to whatever the later branches do, so setting OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE is probably rejected. The logon is about to set a ub4 of 32 KiB with size 0, as real OCI does for scalar attributes. So the new branch must ignore `size` and copy sizeof(ub4) bytes from `value`. I use memcpy rather than dereferencing a cast pointer, so alignment doesn't matter. A null value is refused with ORA-24316, the same as the existing OCI_ATTR_PREFETCH_ROWS branch.

The copied ub4 is stored in the session's new lobPrefetch field, which is an oraub8 and starts at 0, meaning no prefetch. fillLocator then uses that field to mark a locator cameWithRow when its text fits. The locator reading path probably still needs a look so that it actually skips the round trip for such locators. A test should set the attribute and check that a CLOB of exactly the limit needs no extra round trip, while one byte more does. It should also check that a null value is refused.